The guard that runs a read on its own thread and fails the test if the read blocks on a FIFO is defined only inside the acquisition tests. Other test files probably need the same protection when they plant FIFOs or devices where files are expected. Copying it would let the copies drift. The guard should be usable from any test file, and the acquisition tests should keep behaving exactly as they do now. A hung read must still fail the test, and it must still be unblocked so the rest of the run goes on.

Today `expect_no_block` is a free function in this test file. It starts `read` with `std::async`, waits up to `testsupport::kDeadline`, and on timeout adds the failure "blocked on a FIFO". It then loops every 100 milliseconds, opening each listed FIFO write-only and non-blocking and closing it again, until the read gives up, and finally calls `get`. `OnlyRegularFilesAreRead` is its only caller here. Nothing in it depends on acquisition internals. It needs the deadline, gtest's `ADD_FAILURE`, `std::async`, `fs::path` and the POSIX `open`/`close`, so it can be lifted out unchanged.

I am moving it into the shared test-support headers as `testsupport/no_block.hpp`, next to `eventually.hpp`, which probably already provides `kDeadline`. It goes in the `testsupport` namespace, and the caller here becomes `testsupport::expect_no_block`. A header-only inline function fits the pattern the other support files seem to follow, and the allocation watch is being shared the same way. The alternative is leaving a copy in each file that wants it, and that is what I want to avoid. The new header has to include everything the function uses itself: `<future>`, `<functional>`, `<vector>`, `<filesystem>`, `<fcntl.h>`, `<unistd.h>` and gtest. It must not count on whatever the including file happens to pull in first.

With the function gone, this file no longer needs `<future>`, so I drop that include. I should check whether `<fcntl.h>`, `<unistd.h>` or `<functional>` are still used elsewhere in the file before touching them, and I leave them alone unless they are clearly dead. The name list in `StoreNamesTest` gets rewrapped by the formatter. That is a layout change only, and the strings and their order stay the same.

No new test is needed. The proof is that `OnlyRegularFilesAreRead` still compiles against the shared helper, still fails when a read blocks, and still unblocks the stuck thread. It should pass exactly as before, for each FIFO and device case, and any other test file should be able to include the header on its own.